The C++ sources are laid out inconsistently. Some lines run much longer than the rest of the code, so they wrap badly in side-by-side review. Include blocks are also ordered differently from file to file: Qt and other angle-bracket headers sometimes come after the project headers. In one test file, the header under test sits in the middle of the list.

I want the startup code, its tests, the program entry point and the window-registry code brought to one narrower line width and one include order. Reviews should then show real changes rather than layout noise. Behaviour must not change.

Today `init_launcher` in the startup file has three statements that run past the width the rest of the code uses: the `NET.ICO` write guarded by `file_exists`, and the two `truncate_toward_zero(numeric_value(read_setting(...)))` assignments for the wallpaper index and the display mode. `<QApplication>` sits at the bottom of the include list, after the project headers. The entry point, the startup tests and the window-registry code have the same pattern. The registry code also has single-line function bodies and a long constructor initializer. The cause is probably formatter settings with a wider column limit and no include grouping rule, rather than any one careless edit.

I will reflow by the formatter's rules rather than by hand. Each file's own header goes first, then angle-bracket system, Qt and gtest headers, then the quoted project headers. Long calls break after the opening parenthesis, and one-statement function bodies and over-long guarded calls go onto their own lines. Hand edits would only drift again, so the formatter configuration probably needs updating too; that still needs a look. I keep every token the same, including the Chinese setting keys and defaults such as "1" and "5", and the order of operations in `init_launcher`.

Moving `<QApplication>` above the project headers could in principle change what a header sees. Our headers should be self-contained, so a clean build confirms it. No new test is needed. The existing startup and autostart-sync tests must pass unchanged, which pins down that behaviour is identical. A formatter check in CI would keep the layout from regressing.